Tests that exercise OCR or vision paths need a scanned picture of a given piece of text, and today there is no simple fixture for one. The wanted fixture returns a grey 150 dpi image of the text printed in Helvetica at a chosen size, so tests can paint it onto pages.

The fixtures file already builds scans, but only through helpers like `scan_with_ocr_layer`, which compose an OCR layer and a page image from `printed_lines`. A test that just wants a standalone picture of one word, to place with `add_page_image`, has nothing direct. I'll make a one-page PDF sized to the text: about 0.6 of the font size per character plus a margin of two sizes for the width, and 2.5 sizes for the height. The text sits at x = size and y = 0.9 × size. I'll render it at 150/72 scale with `render_page_rgba` in a `TempDir`, so PDFium has to be bound.

The render comes back as RGBA. On dark-on-white text, taking every fourth byte, the first channel, gives a usable grey. The returned `FixtureImage` keeps the pixel dimensions, sets x and y to 0, and uses the page's width and height in points as its printed size. The header declares the function with a default size of 18. A quick test should check that the dimensions match the scale and that the image has both dark and white pixels.